Report definitions have no way to say which rows count as negative, so every row prints the same. Authors need a "Negativo:" line that holds a condition. A missing condition should be refused with a clear message. The tests should check both.

The parser in addLine accepts keys like "Total" and "Pie" and calls badLine when a value is missing. There is no key for a negative condition. I am adding a "Negativo" branch that stores the raw value in report.negative. It uses a plain string rather than splitting with parts(), because a condition is one expression and may well contain "|". An empty value is refused with "falta la condición de «Negativo:»", which matches the style of the total's message. ReportDefinition probably needs the new member, and whatever renders reports still needs a look to use it.

In the test file, described() should print a "negativo: [%1]" line so the existing comparisons cover the field. Reports with no Negativo line will then show an empty bracket, so the expected outputs probably need updating. refusals_data gets a case, kSmallest plus "Negativo:" followed by only whitespace, refused at line 3. That pins down that trimming leaves the value empty and that the error message is exact.